Now that the flood guard is on by default, the multi-profile server test harness gets paced sends. Tests that fire several messages quickly are slowed or see output held back. Profiles written by the harness should send unpaced by default, and only the flood guard's own tests should turn pacing on.

ServerProfiles::startUp builds one INI text for every probe profile. It has a [Login] section with the test server's address and a [Ping] section with the spoof and custom-ping values, and it writes that text once per profile. It says nothing about flooding. Because a profile without the Flood Guard key now reads as guarded (servers kick clients that talk too fast), every harness profile inherits pacing. Tests that expect chat or packets to go out right away would then depend on the clock. I want the harness to default the other way, without touching the product default.

The simplest fix is to add an [Options] section with Flood Guard=0 to the shared config string, next to a comment saying that the guard's own tests enable it themselves. I prefer this to advancing the fake clock in every test, which would spread pacing knowledge across unrelated tests. Tests that do exercise the guard or line cutting write their own options. Probably a test should confirm that harness profiles load with Flood.on false, and that sends stay in order without clock advances.